When the script calls SaveActions or UpdateActions and Actions.cfg cannot be written, the failure passes without a word. The script log should record that the write failed and why, so a user whose key bindings did not save can see the cause.

Today SaveActions writes the formatted bindings through CPFileWriter and returns only the result of Save, which is 0 or E_FAIL. UpdateActions returns early on a failed save, so the bindings in memory stay as they are. The Lua wrappers ignore the return value, and the writer's own error text is never read. A file that cannot be replaced, for example because a directory sits at that path, leaves no trace in the script log. I add an optional out-parameter, why, that defaults to null. Existing callers keep working, and the int32_t result keeps its meaning. SaveActions fills why from writer.GetError(), and UpdateActions passes it through. In the header I note that the old file is kept on failure.

The script wrappers then log "could not write Actions.cfg: " followed by why. For UpdateActions, a nonzero result can also come from LoadActions after a good save. I therefore log only when why is non-empty. This probably relies on GetError being empty after a successful Save, which still needs a look. A test puts a directory at actions.cfg and checks three things: exactly one log line per call, the expected text, and that both the directory and the in-memory binding survive. Once the directory is removed, neither call logs anything.